Every custom window in the app (the tweak editor, the matte picker, the recording-done window, settings) carries its own copy of the same Win32 boilerplate: a local Segoe UI font maker, a hand-filled window class registration, a raw CreateWindowExW call, and in places a hand-written message loop and ad-hoc fill and text helpers. The copies have already drifted apart, for example in font height sign and pitch flags. The plumbing should be written once and shared, so each window states only what is particular to it and behaves the same as before.

Right now the tweak editor builds its fonts through a file-local make_font that calls CreateFontW with a negative height, FW_NORMAL, ClearType quality and "Segoe UI". It fills a WNDCLASSW by hand, with CS_DBLCLKS because it is the one window that takes double-clicks, and registers it, ignoring failure since a class left from an earlier opening still serves. It creates the window with CreateWindowExW, passing the editor as the creation parameter. Then it runs its own GetMessageW loop. A thread WM_HOTKEY, one with a null hwnd, is turned into a posted tweak_wm_reshoot. Once the loop ends, if the window still exists, it clears GWLP_USERDATA and destroys the window, so that its WM_DESTROY posts the quit again for the caller.

The other windows carry the same pieces with small differences. The picker's font maker passes a positive height to CreateFontW, and the settings one uses DEFAULT_PITCH without FF_DONTCARE. Recdone takes a weight argument. The picker and recdone also have their own fill helpers, one creating and deleting a raw brush by hand and one wrapped in OwnedGdi. That is the whole problem: four copies of one idea, each slightly off from the rest.

I'm moving the drawing pieces into a paint header that replaces the gdi one. That covers a create_ui_font that takes a height and a weight, plus fill_rect and draw_text_line. The window pieces go into a window header: register_window_class, create_window and run_window_loop. Both take designated-initializer structs rather than long positional lists. The structs make the one special thing about each window stand out. For the tweak editor that is the CS_DBLCLKS style and the WS_EX_APPWINDOW comment, which now sit next to the fields they describe. I could have added one helper per call site, but that would keep the duplication under new names. A single "make a whole window" wrapper would not fit either, because the windows differ in ownership and loop needs.

For this file, the edge cases live in the loop. The shared run_window_loop has to keep the exact semantics. A thread hotkey, meaning a null hwnd, posts the message named in hotkey_message to the window, and a failed post is ignored. A quit that did not come from the editor must still leave the window destroyed without its state. The old code did that by clearing GWLP_USERDATA before DestroyWindow, and I need to check the helper does the same, or tweak_window_proc would touch a state that is going away. The font call must keep the negative-height, character-height meaning the tweak editor relied on. The picker used a positive height, so its sizes need a look under the shared helper. Registration must stay tolerant of an already-registered class.

Other files follow the same path. In the picker, make_font, state_of and fill go away and painting splits into a draw_strip on a memory DC. Recdone and settings drop their owned_by_window flags and local font helpers, and settings also drops its local text helper. That suggests create_window or the window procedure plumbing now owns the state hand-off on creation failure, and I should confirm that in each file. Every include of gdi_win.h has to switch over.

Tests should pin down a few things. The loop should turn a null-hwnd WM_HOTKEY into exactly one hotkey_message post to the window. A WM_QUIT arriving while the window stands should leave IsWindow false afterwards, with the user-data pointer cleared before destruction. Registering the same class twice should not fail creation. And the tweak editor should still get double-click messages.